Several simulator headers define more than one class. The sketches header carries both the sketches collection and the sketch itself, and the curves header also holds the fixed-spline collection and a single fixed spline. Graphics groups, workspaces, toolbar panels and the component header mix collections with their items in the same way. This makes each class hard to find and pulls in more than a reader needs. The goal is one class per header, with behaviour unchanged and each header comment describing only what that file holds.

Right now the sketches header declares SimSketches and also SimSketch in full: its constructor, name, info, markDeleted, and the raw overrides for sketchCurves, name, referencePlane and isComputeDeferred. It also forward-declares SimSketchCurves, SimSketchFixedSplines and SimSketchFixedSpline, even though SimSketches itself never refers to them. The sibling headers follow the same pattern. The curves header defines the fixed-spline classes, the graphics groups header defines the group and curve entities, and the component header defines SimConstructionPlane.

The fix is to move each item class into its own header. I do not want to simply reorder the existing files, because a single-class header only needs the forward declarations of what it actually uses. For the sketches header, that means keeping only the forward declarations of SimComponent and SimSketch, removing the three curve and spline ones, and cutting SimSketch out entirely. The top comment should then describe only the collection. The fixed-spline collection gets its own header, which forward-declares SimSketchFixedSpline. SimConstructionPlane's shortName, geometry and name bodies move out of the component source, and that source now includes the construction-plane header.

Any translation unit that used SimSketch through the sketches header now needs the new sketch header. That includes the sketch's own implementation and the driver code that reads info(). Those files probably need a look. The existing tests should pass without edits and are what confirm nothing moved semantically: sketch naming as Sketch1, Sketch2 in creation order, the referencePlane handout, deferred-compute toggling, and markDeleted cascading to the curves. Those behaviours should be unaffected.